The GUI tests for the data dictionary menu, the object tree, session windows and editor facilities each repeat the same setup and teardown. Each points the program folder at a temporary directory, opens the shared demo database, installs scripted dialogs, and builds and shows the main window. These copies have started to drift apart. The data dictionary tests also check a window's editor text, connection state and dialog messages right after triggering a query entry. That assumes the run has already finished. One common fixture is wanted, and these checks should wait for the run to end so they do not depend on timing.

`DataDictionaryWindowsTest` currently derives straight from `::testing::Test`. Its `SetUp` sets `config::ProgramFolder` to a `TempProgramFolder`. It points the default local database at the shared demo file and swaps in a `ScriptedDialogs`, keeping the previous dialogs. It then creates a `TFrmPrincipal`, calls `session::installSessionWindows`, installs the data dictionary menu and shows the window. `TearDown` runs the same steps in reverse and also flushes deferred deletes. The object tree, session window and editor facilities tests carry near-identical copies. The only real differences are the extra component some of them install, the search-state reset and first logged-on window in the editor facilities test, and, for the object tree, a dialogs subclass that watches the message pane.

I want those suites to share one main-window fixture. That fixture owns the temporary folder, the `dialogs_`, `previous_` and `main_` members, and the setup and teardown. It exposes two hooks: one for the extra component installed after the session windows, and one for building the scripted dialogs. Here only the install hook is needed, so the data dictionary class overrides it to assign `menu_ = installDataDictionaryMenu(main)`. Its own folder, dialogs, previous-dialogs and main-window members go away, leaving `menu_`. `dialogs_` in the shared fixture is probably typed as the base `ScriptedDialogs`. Calls like `clearShown` and `shown` still work through it. The object tree test needs a small cast helper to reach its pane-watching fields. The editor facilities test keeps its own `SetUp`, resets the search state and then chains to the base. The session window helpers, such as `newWindow`, `paneLines`, `setText` and the run triggers, move into the shared fixture so the other suites can use them too. The old `TearDown` here flushed `QEvent::DeferredDelete` before restoring the dialogs, and the others did not. I still need to check that the shared teardown does this, so that no session window outlives the dialogs it was talking to.

The second problem is timing. Several tests trigger a menu entry and then read `window->editor()->text()`, `isConnected()` or `dialogs_->shown()` straight away. That is only correct if the query runs to completion before `trigger()` returns. Running is probably no longer fully synchronous, or soon will not be. If so, these checks race the run, and a count such as `dialogs_->shown().size()` can be read too early and fail without cause. I'd rather not hide this with fixed delays. A helper that waits until the given editor window's run has finished is clearer. Returning a boolean lets each call site use `ASSERT_TRUE`, so a run that never finishes stops the test with a plain failure.

The wait goes after the window is fetched and before any check of its contents. That covers four places. First, each quick-query case in `QuickQueriesRunTheirFileInANewWindow`. Second, the current-user entry, where the run happens in the existing window after `clearShown`. Third, the V$ sessions entry. Fourth, each missing-file case, where exactly one dialog should appear. In the missing-file case the editor stays empty and a message is shown. Waiting there makes sure the message count is taken after the run has had a chance to post it.

Edge cases: the session count is checked before the wait. Window creation itself still seems to happen synchronously inside `trigger()`, so that order is fine. For the current-user entry the window is reused, so the wait has to target that same window and not a new active session.

As for testing, the existing assertions stay as they are. What the new waits pin down is that the editor text, the connection state and the exact number of shown dialogs are checked only once the run has finished. The move to the shared fixture should not change any test's behaviour.